The test that checks indefinite spline normal systems (the ones L D L^T refuses, so the banded L U with partial pivoting has to solve them) covers only one hand-made 14-by-14 band of half-width 3. Its diagonal follows a fixed sign pattern and its off-diagonal entries are small next to the diagonal, so the pivoting is barely exercised. Very small systems, a zero-width band, long systems and wider bands are never tried. I want this test to cover a spread of sizes and band widths with entries that force real row swaps. In each case, the coefficients and the cross-validation score must match a dense reference solve.

Today IndefiniteSystemsSolveByPivotingWithTheirScore builds one Spline_fit_data with m = 14, w = 3 and n = 30. The diagonal is 3 or -2 plus 0.1 i, the off-diagonal entries are sin values no larger than 1 in size, and the basis values are cos terms. It then compares Spline::solve against a.inverse(): the coefficients to 1e-10 and the score (rss / n) / ((n − trace) / n)^2 to 1e-10 relative. With a diagonal that large against its neighbours, partial pivoting probably keeps most pivots in place. So the test says little about the band bookkeeping when rows really get swapped, and nothing about other shapes.

My plan is to turn the body into a loop over a few (m, w) cases: 2/0, 5/1, 14/3, 40/2 and 60/6, with n = 2m + 3. The entries come from a seeded Rand48, seeded with 100 m + w, so each case is fixed and repeatable. To make pivoting do real work, the diagonal draws are scaled by 0.5 and the off-diagonal draws by 4.0, both centred on zero. That puts the largest entry of a column off the diagonal fairly often. I also set normal(0,0) to −1 so that every case has a negative diagonal entry and L D L^T always refuses it, whatever the draws are. The weighted Gram keeps a diagonal of 2 with random off-diagonal entries, and the weighted basis values are uniform draws.

I considered keeping the closed-form sin/cos generator and only changing its sizes. But scaling a trigonometric pattern gives structured matrices, not random ones, and making the diagonal small by hand for each size is fragile. Seeded random bands give many unrelated pivot sequences for little code.

Edge cases: with w = 0 the band is just the diagonal, and fit.first becomes i % m. That still needs m − w > 0, which holds for every case, and fit.first[i] + q stays within m − 1. With m = 2, the (0,0) override fixes half of the diagonal. Random matrices can be poorly conditioned. So the reference uses fullPivLu().inverse() rather than a plain inverse, and I loosen both tolerances to 1e-8. At 1e-10, one ill-conditioned draw could fail the test even though the banded solver is correct. If a seed ever gives a nearly singular band, I would change that seed rather than loosen the tolerance further.

Other changes: the file needs the Rand48 header. Inside the loop, the generator takes the name g, so the Gram reference becomes gram, and the loop variable is c, so the reference solution becomes coefficients. A SCOPED_TRACE with m and the width lets a failure show which case broke. The reference trace is still the sum of inverse(i, j) times gram(i, j) over the band, and rss is still built from the weighted basis and the first indices, so the score formula is unchanged.

The test should pin down that, for every shape from a single off-diagonal-free pair up to a 60-row band of half-width 6, the pivoting solver returns the score within 1e-8 relative, and each coefficient within 1e-8 times one plus its size, of the dense full-pivot answer. It should also check that the coefficient vector has exactly m entries.